When a configuration entry carries a member the extension does not read, such as a misspelled setting name, it is silently ignored. The user gets no hint that part of their settings has no effect. Each such unknown member should be logged once, naming where it sits. The "comment" member stays accepted as a note.

Today the configuration class reads each namespace, connection, security and advanced entry only for the members it knows and drops the rest without a word. A typo like "readTimout" leaves the default in force, and nothing tells the user why. I want a private helper, report_unknown_members, that takes the place (section::entry, plus ::key for nested structures like startPoint or the node lists). It also takes the value and a span of known names. It logs every member outside that set. Passing a span of string_view lets each section keep its own constexpr array of known names. Non-struct, non-map values are skipped. "comment" is always allowed, as a note for people.

Files get reread on every change, so the log could repeat the same warning many times. To stop that, I keep a set of the "place::member" strings already reported, so each is logged only once. The set is changed while reading, so callers must hold lock_ exclusively. I'll note that in the header. Tests should check that an unknown member is logged once across rereads, that "comment" is never reported, and that nested places are named fully.